The photo decoder sniffs the first bytes of every file again, even though both callers have already worked out its picture type. Each caller also decides on its own whether damaged data should be refused. The decoder should take the type it is given and make both decisions itself, so the file is read once and the rule lives in one place.

Today `decode` takes a `strict` flag. Its callers compute that flag from the sniffed type by comparing it with "jpg". In the sheet panel loader that comparison is guarded against a null type; in `run_job` it is not. Then `decode` itself does a `pread` of 32 header bytes and calls `picture_type` again just to know whether to call `need_heif`. That is a second read of the same bytes, with a second call to the same type logic. The callers already hold `type`, so I'll pass that `const char *` instead of the bool. Inside `decode`, `is_heif(type)` drives `need_heif`, and strictness becomes "type is non-null and equals jpg". A null type then means not strict, which keeps the guard the loader already had.

The header comment changes to describe the new parameter. The unistd and sniff includes in the implementation probably become unneeded, though `is_heif` still has to be declared somewhere, and the code now needs `std::strcmp`; both still need a check. Both callers then just forward `type`. Tests should pin three things: a damaged JPEG is still refused, a HEIC still loads the HEIF module, and a null type decodes leniently.